Four behaviours of the play field are not pinned down and can regress unnoticed. The score text that pops up after a removal should take the colour of the figure type that was clicked. A group whose cells a 3 x 3 blast takes first should still score every one of its cells. Hovering should keep marks only on a group that can actually be removed, and none while a panel holds the mouse. The removal sound should play once for each removal and never loop. Each needs a test, and the code fixed wherever it falls short.

The fixture already builds a field and a top panel without pictures or sound devices, lays out boards from text, and records which sounds are asked for. That record shows a sound was requested. It does not show whether the real sound plays once or loops. The existing popup tests cover text, rise and fade, but not colour. Nothing checks hover marks or cells that a blast takes before the removal reaches them.

The removal walks the board column by column. When a figure in the group is already in kFigureBlast, its 3 x 3 blast goes off first and takes neighbours that belong to the group. If the counter only tallies cells the removal itself takes, a line of four with a blast at column 0 would score less than "+40", because the blast took column 1 first. The test sets At(blastCol, 0).mState to kFigureBlast and clicks the far end. It expects "+40" for four and "+60" for six, and keeps a no-blast line of four as the baseline. If the code falls short, the counting probably has to include cells the blast took that were in the group. That needs a look in the removal code.

For the colour, I make one table of the six expected colours, keyed by type, and for each type I reset with SetUp, shape a row of three and click the middle one. The clicked cell is empty by the time the text is made, so the colour has to come from the type remembered at the click, not from the board. If the field reads it from the cell afterwards, that is the likely bug. I compare r, g and b with EXPECT_FLOAT_EQ and leave alpha out, since the fade test already covers it.

For hovering, the board is "111" over "223". The mouse sits on the group of three, on the pair, on the lone 3, and on the group with input blocked through SetInputBlocked. After one Update with no click, I sum GetMark over the six cells and expect 3, 0, 0 and 0. I also check that nothing was removed. The pair matters: marking any connected group would light up groups that cannot go, and the highlight would then promise a removal the click will not make.

The sound case needs the real audio path. A SoundTestBed supplies an audio device I can render by hand. I write a 0.1 second tone as destroy.ogg and an audiolist naming it "destroy_item", then create a SoundManager. I call SetUp again afterwards so the field looks the sound up while the manager exists. After a click the sound should be playing. I then render 44100 / 5 frames, twice the tone's length, and the sound must have stopped, so it is not looping. A second removal must start it again. If it does loop, the fix is probably in how the field starts the sound, which needs a look.

These tests need the Sound, SoundManager, SoundTestBed and TestFiles headers, plus memory for the unique_ptr. Each table case calls SetUp so cases don't leak state into each other. SCOPED_TRACE names the failing case.